A song with embedded cover art is treated as a video source today. The still picture is counted as a video stream and picked as the first video, so the conversion sizes, turns and encodes it as if it were a moving picture. Such a file should convert as sound only, and the cover art should be reported separately.

Right now ProbeFactsFromProbe copies VideoStreamCount from probe.VideoStreamCount(), clamped at zero, and takes FirstVideoStream from probe.FirstVideoStream(). Both of these count an attached picture. As a result, an MP3 or M4A with cover art gets FirstVideoStream >= 0, its width and height come from the artwork, and downstream code thinks it has video to convert. To fix this I walk every stream with IsVideoStream and GetVideoStreamInfo and check info.AttachedPicture. Cover art goes into a new AttachedPictureCount. Only real video raises VideoStreamCount, and the first real video sets FirstVideoStream and the info used for the sideways and size logic. I don't trust the probe's own FirstVideoStream, because it would still point at the artwork.

Edge cases I need to handle: a file whose only video is cover art should end up with VideoStreamCount 0 and FirstVideoStream -1. A real video that comes after the artwork must still be found. Streams whose info can't be read are skipped. Other code relies on these facts. The option builder needs to reject formats like dv that require pictures and name the cover art in the message. The ffmpeg output side has to ignore AV_DISPOSITION_ATTACHED_PIC too. The info summary should say "sound only". Tests should cover a song with artwork, artwork placed before a real video, and plain video.